The broker's investor name reaches the account records as raw GBK bytes. Anything that displays or serializes it gets mojibake or invalid UTF-8 for Chinese names. investorName() should return the name as UTF-8. Exchange IDs from trading codes should still be read as plain fixed-width text, with no change in behaviour.

Today a local helper, textOf, turns each fixed-width CTP char array into a std::string. It stops at the first NUL, or at the field width if there is none, and copies the bytes verbatim. That is fine for ASCII fields like ExchangeID. But InvestorName arrives in GBK, so m_investorName holds GBK. The header comment even says so, which pushes the conversion onto every caller. Converting once, where the record is stored, is cleaner, and the header comment then becomes "(UTF-8)".

Rather than keep a private helper and bolt a converter onto it here, I'll use the shared helpers from platform/gbk_text.h. fixedFieldUtf8 handles InvestorName, and plain fixedField handles ExchangeID. Both replace textOf, so its anonymous namespace and the <cstring> include go away. I still need to check that fixedField keeps textOf's strnlen bound, so a field with no NUL terminator doesn't read past its width. Tests should cover a GBK Chinese name coming out as the expected UTF-8. They should also cover a name that fills the whole field with no NUL, and an exchange ID still mapping to the right character through exchangeCharOf.